The watchdog checks for audio capture, screen sharing and overlay windows each decide separately, from a raw own pid, whether a process belongs to the host. Each check should instead receive the host's process tree for the poll, so that all three recognise the host's own processes the same way.

Today each check takes a `std::uint32_t own_pid` and, for each pid it sees, calls `belongs_to_host(system, own_pid, pid)`. The comment in the overlay check says the host's windows are its parent's and its descendants'. Because the lookup runs per candidate, the same tree is probably re-derived many times in one poll. The checks also only agree on what the host is because they call the same helper. I want to pass a `HostTree` built once instead, and have each check ask `host.contains(pid)`. That fixes one answer for the whole poll.

In this header, `AudioCaptureCheck::matches` and `pulse_matches` switch to `const HostTree&` and include the host_tree header. `OverlayCheck`, `ScreenCaptureCheck`, and `OtherServersCheck`'s forwarding methods change the same way. The zero-pid guards stay as they are. Every caller that now passes `own_pid` needs a look, because it has to build the tree once per poll. A test should pin down that the host's parent and its descendants are excluded and that an unrelated pid is still reported.